The memory-transfer and native-transfer handlers each carry their own copy of the same start-of-transfer sequence: screening the request's message and state, reading the frame geometry, validating the frame, stopping the preview, and snapping the image. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared start sequence used by both handlers. The condition codes each handler returns, and the order in which it checks things, must stay exactly as they are today, because applications can observe them.

Today `FirstStrip` reads a `FrameGeometry` for a list of keys and rejects it with `TWCC_OPERATIONERROR` when `FrameFitsStrips` fails. It rejects with `TWCC_BADVALUE` when `BufferFitsFirstStrip` says the buffer length is out of range. Only after both checks does it call `StopPreview` and then `SnapImage(frame.twoSignalFrames())`, and a failed snap also gives `TWCC_OPERATIONERROR`. `ImageNativeXfeMsg` follows the same read, check, stop, snap pattern with `FrameFitsHostBuffer`. Both files include the UI and snap headers only for this sequence. The request screening is duplicated as well, but not identically. The memory path tests for `MSG_GET` before the state (`TWCC_BADPROTOCOL` wins). The native path tests the state first (`TWCC_SEQERROR` wins).

I plan to add a `StartTransfer` in a new transfer_start header. It takes the key list, a validation callback that returns a condition code, and an out `FrameGeometry`. It returns `TWCC_SUCCESS` or the first failure. Each handler keeps its own validation as a small function. The memory path uses `CheckFirstStrip`, which keeps the `OPERATIONERROR`-then-`BADVALUE` order. It is wrapped in a lambda that captures `strip` for the buffer length. The native path uses `CheckFrame`. A callback fits better than passing booleans, because the memory check needs to tell apart two different error codes. For the request screening I add `CheckTransferRequest` with a `FirstCheck` selector. I considered settling on one check order, but that would change what callers see in the case where both conditions are wrong. The selector keeps each handler's current priority. The check returns zero on success, so it can sit in an `if` with an initializer.

The most important edge case is ordering inside `StartTransfer`. The validation callback must run before `StopPreview`, so a rejected buffer or frame leaves the preview running, as it does now. A snap failure must still give `TWCC_OPERATIONERROR`. Each handler's key lists pass through in the same order as before. In `ImageMemXferMsg`, `first` and `next` are now computed before the message check. That is harmless because they only read state. The missing-data check stays after the request screening in both handlers.

Both handler files drop the user-interface and snap includes and pick up the new header. In the memory file I also reorder the transfer headers. The new source file has to be added to the build. `StopPreview` and `SnapImage` probably need no changes, but I should check for any other callers of this sequence, since they might be able to use the same helper.

Tests should pin down several things per handler. A wrong message combined with a wrong state should give `BADPROTOCOL` for memory transfers and `SEQERROR` for native transfers. For the memory path, a frame that fails the strip-fit check should give `OPERATIONERROR` even when the buffer is also bad. Buffer lengths just inside and just outside `lineBytes` and `imageBytes` should give success or `BADVALUE`. A snap failure should give `OPERATIONERROR`. When validation fails, the preview should not be stopped.